The avlt command line describes its commands in several separate places. The parser has its own list of command names, account sub-commands and which options each accepts. The app dispatches by comparing strings. The account command decides by name which sub-commands write key-ring files, and the help text is kept apart from all of these. Adding or changing a command means editing every one of these in step, and they can drift apart. I want one source of truth for commands and options that parsing, running and help all follow. A test should check that they agree.

Today CliArgumentParser keeps commands() and accountSubcommands() lists and answers acceptance through isKnownCommand, commandAccepts, accountAccepts and isKnownAccountSubcommand. CliApp::dispatch chains string comparisons to construct each command and call its virtual run(). AccountCommand::run repeats the sub-command names twice: once to decide whether it writes the key ring, and once to pick the method. The same facts live in four places, and help is a fifth. I'll move the names, accepted options and entry points into a CliCommandTable. The parser checks options through checkOptionsFitCommand against the table entry, with validateSubcommand handling commands made of sub-commands. dispatch looks the command up, descends into the sub-command, and calls its run. An unknown sub-command reports "unknown account sub-command …" as before. An entry with no run reports "unknown command".

Because the table names each account sub-command with a member-function Step and a KeyRingUse, AccountCommand::run takes the lock only for Writes, and only when a data folder exists. That keeps the existing lock behaviour without the name list. The virtual run() on CliCommand goes away, since the table calls each command's run directly. The command classes keep a plain run, and the account step methods become public so the table can name them. splitUserList probably moves elsewhere, so that still needs a look. The test walks the table. Every command needs a help page whose usage line names it. Every leaf must appear in the overview and have a run. Every accepted option must be documented and must parse.